When one body stands at the back of the bed and another body needs a place, the print screen can say there is "no room" even though the whole front of the bed is free. One way to hit it: put two letters at the back, one on top of the other, untick the second and tick it again. The ticked body should go to the free front (or beside the other one, keeping the printer's gaps), with no message. This should hold both for a single plate and for printing word for word.

The case comes from the screen. Both letters are dragged to the back of the 600 by 600 bed, 70 short of its back edge and with the same x, so they overlap. Unticking the second row leaves only model 0 in the current task. Ticking it again makes the screen look for a spot for model 1, with model 0 standing at the back. It should find the front free. Instead it reports no room, which probably means the bed-spot search only tries candidates tied to the existing bodies, such as the places right of or in front of them, and misses the bed's own front-left corner.

I want to fix the search itself and not patch the screen to skip the message. The same search serves both modes, and a separate test of it can compare every answer with a brute-force scan in half-millimetre steps: wherever that scan finds a place, the search must find one no further back, and every place it gives must keep the gaps. The cases there include a body exactly its gap deep, one a hair deeper, one too deep to fit in front that must go beside the other body, and one that fits nowhere.

At the screen level I add a test that runs the scenario in both modes. After the first click, the task must be just model 0. After the second, it must hold two models, no message may have been raised, and model 1 must be on the bed. The modes differ in what happens next. On a plate, the body at the back stays where it was, so A's minimum y stays at backY and B's maximum y lies below it. Word for word, the two are laid out again, so I only check that they are clear of each other.

In both modes they must be apart by 60 in x or 50 in y, with a small tolerance. Each pass ends by replacing the scene and stepping two frames, so the second mode starts clean.